Opening a character whose animation has more key times than the allowed limit shows the "maximum allowed value" warning twice in a row. The user should see that warning only once per open. The document should still load, with the animation truncated to the limit and the key-range bar showing the truncated maximum.

In OnOpenDocument, after the open sequence succeeds, the frame calls CenterOnFrame, then RefreshKeyRange(1), then RefreshTimeDisplay. The argument 1 probably tells RefreshKeyRange to rebuild the key-time list. The open sequence has already built that list, and the build is where the over-limit check shows its message box. So the second build repeats the warning. The simplest fix is to pass 0, so that only the range display refreshes and the list built during open is reused. I'll add a comment explaining why. I'd rather not suppress or deduplicate the message inside the builder, because that would hide legitimate warnings from other callers that do need a rebuild.

The test writes a character with 1025 key times (0 through 1024) and opens it through the menu. It expects the open to succeed and exactly one message box text containing "最大許容値". It also checks that the current animation keeps 1024 key times and that the bar's Max field reads "1023.00". Those last checks show that skipping the rebuild still leaves the truncated range correctly displayed. I also need std::count_if, hence the <algorithm> include.